The catch-all namespaces `platform` and `app` no longer say where code lives. Port interfaces, the Wine prefix logic, the Linux implementations and the Jet database engine all sit in `platform`, while the console front end and the Qt window share `app`. Readers cannot tell which layer a name belongs to, and layering mistakes go unnoticed. Each layer should have a namespace that matches its directory (ports, wine, linux, jet, cli, gui). The prefix-locating code used by both front ends should belong to the console layer. Behaviour must not change.

This file sits in `app`. It gives `XdgFolders`, which reads the user's documents and application-data folders through a `LinuxShell` built without a prefix. It gives `LocateData`, which asks `ChoosePrefix` for the Wine prefix holding the served application's data and writes one line to a log stream explaining the choice. It also wires up `RealServices`, an `OpenPrefix` that builds a `LinuxShell` and a `LinuxFiles` for each candidate prefix. `ServedApplicationData` lists the marks (option database, live databases, backup folders) under `CSIDL_PERSONAL` and `CSIDL_APPDATA`. Every port, Wine and Linux name it uses comes from `platform`, whatever layer that name belongs to.

The problem is naming, not behaviour. The includes already point to separate directories such as `ports/shell.h` and `wine/windows_paths.h`, but the namespaces do not follow them. I am splitting `platform` by layer. `HostEnvironment`, `Files`, `Shell` and the `CSIDL_*` constants go to `ports`. `WinePaths`, `DataMark`, `PrefixChoice`, `PrefixServices`, `OpenPrefix` and `ChoosePrefix` go to `wine`. `LinuxShell` and `LinuxFiles` go to `linux`, and the Libmdb engine goes to `jet`. This file moves to `cli`, because the console command calls `LocateData` and so does the Qt entry point, through `cli::LocateData`. The window-side code moves to `gui`.

I could have kept one `platform` namespace and added nested namespaces or aliases. That keeps old spellings working but leaves the ambiguity in place, and a name could still be reached through either path. A clean rename makes each qualified name show its layer. The compiler then points at every spot I missed, and that is the check I want. Because of that, I am not adding any using-declarations for compatibility. The only local ones stay inside the anonymous namespace, for `DataMark`, `PrefixChoice` and `Reason`, and they now refer to `wine`.

One edge case is `linux` as a namespace name. GCC in GNU language modes may predefine `linux` as a macro, which would break `linux::LinuxShell`. The build flags probably need a look to make sure a strict standard mode is used, or that the macro is undefined. Otherwise I can expect a strange preprocessor error. A second, cosmetic issue: the continuation line inside the `PrefixServices` initializer stays aligned to the old column, which is harmless. Inside the file, the shared-pointer aliasing trick is unchanged. `Files` holds `WinePaths` and `LinuxFiles` together, and the `ports::Files` pointer shares ownership with that holder.

Other code has to change with this. The prefix-finder header changes to `wine` and qualifies `ports::HostEnvironment`, `ports::Shell` and `ports::Files`. The console runner changes to `cli`, and `main` changes to `cli::RunConsole`, `gui::ParseCommandLine`, `jet::DefaultReaderPath` and `ports::kAppTitle`. This file's header must declare `XdgFolders` and `LocateData` in `cli` with `ports::HostEnvironment` and `wine::PrefixChoice`, or the definitions will not match. The remaining headers and tests that still spell `platform::` or `app::` need a look across the tree.

Tests should pin down that nothing but the names moved. Existing prefix-finder tests should pass after the qualifiers are updated. That covers the same choice and reason for the environment variable, for a prefix holding the newest live database, for the `~/.wine` fallback, and for having no prefix. They should also produce the same log line, starting with the program name. A test that calls `cli::XdgFolders` with a fixed environment should get the same two folders. A full build of both the console and GUI targets checks the rest.